Saving a design from the results stage behaves differently depending on where it is done. The results window resolves absolute names, reports errors from writing the transfer-function file, and moves the switched-capacitor netlist DEFAULT.SW next to the saved design. The non-window save path does none of this. It always saves under the files folder, lets write errors escape, and never stores the switched-capacitor netlist. Both routes should save a design the same way, with the same files written and the same failures reported, so users get identical results whichever route they use.

Today `Pzvb::saveDesign` does the whole save itself. It resolves the name with `designPath`: an absolute name is used as given, otherwise it is placed under `folder_.filesDir()`. It calls `saveTransferFunctionFile` and, for an analog design that has been synthesised, `saveCirFile`. It catches exceptions and turns them into a message box. For a switched-capacitor design it checks that DEFAULT.SW exists and moves it to the design path with ".SW" appended. The move goes through `moveFile`, which tries a rename and falls back to copy-then-remove. `runResultsWindow` repeats only part of this. It joins the name onto `filesDir()` without any absolute check, calls `saveTransferFunctionFile` with no try/catch, and has no switched-capacitor step.

The two copies have already drifted apart, and that is the real problem. Patching the missing pieces into `runResultsWindow` would give me a third copy to keep in sync. I will instead move the whole sequence into one core function, `core::design::saveResultsDesign`, in a new `results_save.h`. It takes the work folder, the design, the raw name and the `synthesised` flag, and returns a result with an optional `failure` string, the same shape `saveCirFile` already uses. Each caller then only shows the failure its own way: a message box in `Pzvb`, a line on `err` with exit code 1 in `runResultsWindow`. Because the logic lives in core, the GUI file can drop `<filesystem>`, `<system_error>`, the `fs` alias, `netlist.h`, `switchedCapacitorNetName`, `designPath` and `moveFile`.

The new function has to keep every behaviour the GUI had. Absolute names stay as given and relative ones go under the files folder. Exceptions from writing the transfer-function file become a failure instead of escaping. A missing DEFAULT.SW is reported as a failure after the transfer-function file has already been written, as the current message says. The rename must still fall back to copy-and-remove so the move works across file systems. The callers now pass only `synthesised`, so the analog check that gated `saveCirFile` probably needs to happen inside the shared function. `isAnalog` may also still be needed elsewhere in the GUI file, so I need to check before touching it.

Besides the two callers, the build files need the new source added, and the helpers in their new home need their own includes.

Tests should call the shared function directly. A relative name should land in the files folder and an absolute one at its own path. An analog design that has not been synthesised should produce only the transfer-function file. A synthesised analog design should also produce the circuit file. A switched-capacitor design should move DEFAULT.SW to the name plus ".SW", and should return a failure when that netlist is missing. A failing write should come back as a failure, not as a thrown exception.